The left column of the main window shows only the headings "Layers", "Local data" and "Odsek vodotoka", with nothing under them. The layer list, the local data list and the flood-data panel should stand under their labels and share the column's height, with the layer list setting the column's width. These panels change the world, and the world does not exist until the scene is handed to the window. So they must stay unusable until then and become usable once the scene is set. The 3D canvas must stay usable throughout.

Today `WxUIApp::OnInit` builds the frame from a horizontal sizer. The left vertical sizer holds three `wxStaticText` labels and nothing else. The first label carries `layerListWidth`, so it alone fixes how wide the column is. The right sizer holds the `WxUIGraphicsWindow` canvas. The viewer is attached later, in `WxUIMainFrame::OnSetScene`, which answers `wxEVT_SET_SCENE`: it resizes the viewer to the canvas, calls `SetViewer` and posts an idle event. A stale comment in `OnInit` already says the lists stand under their labels, but they don't.

I'll include `wxpanels.h` and put a layer list, a local data list and the multi-data panel under their labels. Each gets proportion 1 with `wxEXPAND`, so they split the height. The width moves from the "Layers" label to the layer list. The hard part is timing: the panels act on the world, and before `OnSetScene` runs there is no scene behind them. A click in that window would probably reach missing state. So the panels start disabled and are enabled in `OnSetScene` right after `SetViewer`.

I could keep a member pointer to each panel and enable them one by one. But the code suggests something simpler: every left-column control is a direct child of the frame, and the canvas is the only other child. A small helper can walk `GetChildren()` and enable or disable everything except the canvas. Panels added to the column later are then covered with no extra bookkeeping. The labels get greyed out along with the panels, which reads as intended. wx disables a window's descendants along with it, so composite panels need nothing special. If the scene event ever arrives twice, enabling again does no harm. The helper depends on nothing but the canvas being created as a child of the frame. Any future window parented elsewhere would escape it, and any future frame child that must stay live would need excluding. That is worth a comment.

The panel classes must exist and be built into the program; I still need to check their constructors against the arguments I pass. A test should check three things: after `OnInit`, every frame child except the canvas is disabled; after `wxEVT_SET_SCENE` is handled, they are all enabled; the canvas stays enabled in both states.